The About box looks out of place beside the main window. It has a plain black ground, serif captions, and stock buttons. It should match the main window instead: a dark blue ground framed in gold, gold-plated buttons, and bold sans captions. This includes an Arial Narrow caption, which needs a sensible fallback on systems that lack that font.

The About box is being moved to the main window's lettering. Two of its labels, "See More Didov At :-" and the feedback line, now ask for "Arial Narrow" at 9.75 bold. Most Linux installs have no Arial Narrow. registerFontSubstitutes already maps names like "MS Sans Serif" onto fonts that ship with the system, such as Liberation Sans and Comic Neue. Without an entry for Arial Narrow, Qt's fallback may land on a serif face, or on a wide sans that no longer fits the 9.75-point captions in their fixed label widths.

I'll add a substitution chain for it, in the same style as its neighbours. Liberation Sans Narrow comes first because it is metric-compatible, then Nimbus Sans Narrow, then DejaVu Sans as a last resort that is at least sans. The new About test checks that each caption's resolved family does not contain "Serif". An existing test also checks that the feedback caption's text fits within the label's width. Together these pin down that the fallback stays sans and narrow enough.